Qt types leak through the public control interface. Every windowed control overrides a factory that returns a raw QWidget pointer, and anyone can reach a control's native widget through a public accessor. As a result, code that uses the VCL-style headers is tied to Qt, and the control classes cannot change their backend without breaking users. Qt widgets should be an implementation detail. Widget creation and widget access should stay within the framework's own sources and its tests. Behaviour must not change: the grid's in-place editor, forms, standard controls and dialogs should all work as they do now.

Today TInplaceEdit::CreateWidget returns a freshly made TGridLineEdit as a QWidget*. Every operation on the in-place editor (EditText via TryEditText, SetEditText, SelectAll, Modified, SetModified) calls the control's own Widget() and static_casts the result to QLineEdit. The grid reaches into the editor the same way. PlatformEvent forwards input-method events to FInplaceEdit->Widget() and sends query events to it. EditorFocusLost compares QApplication::focusWidget() against the grid's own Widget().

The root of the problem is that CreateWidget and Widget() are part of TWinControl's interface and are typed in Qt terms. The plan is for the factory to return an opaque platform widget type. The Qt pointer then becomes reachable only through an accessor in an internal host header. The form, standard controls and dialogs sources are moving to that same pattern. Each factory wraps its concrete Qt widget before returning it, and each call site asks the host accessor for the QWidget. The grid file needs to follow suit or it will stop compiling.

I am choosing a separate access class over the simpler route of making Widget() protected. The grid calls the widget of a different object, FInplaceEdit. Dialogs also need the widget of a standalone TWinControl they own. Protected access would not cover either case without adding friends all over the place. A single internal accessor keeps the public header clean and gives the framework's .cpp files and tests one way in. The grid's implementation can keep using QApplication, QCoreApplication and Qt event types freely, because those stay inside the source file.

There are a few details to watch. TryEditText and Modified are const, so they pass a const this. The accessor probably has to take a const control pointer and still hand back a mutable QWidget*, and I need to confirm that. The static_cast to QLineEdit stays valid only as long as the wrapper hands back exactly the TGridLineEdit that CreateWidget built. In EditorFocusLost the comparison must still be against the grid's own widget and not the editor's. Otherwise the focus-lost commit logic would change meaning. In PlatformEvent, OpenEditor runs before the widget is fetched. That means the editor's handle exists by the time the accessor is called, and the ordering should stay as it is.

For tests, I want to pin down that typing into the grid through an input-method event still reaches the in-place editor and commits. I also want to check that EditText, SetEditText and SetModified round-trip through the line edit. Existing tests that poke at widgets directly should switch to the internal accessor, as the StdCtrls tests already do, so the public header no longer has to expose Widget().